The allocator benchmarks measure only one fixed-size malloc and free pair repeated in a tight loop, at 64 bytes and 4 KB, from one thread and from four. That is the most favourable case for the memory layer, especially now that each thread keeps a few small freed blocks for reuse. It says little about a real program, which holds many blocks at once, asks for many sizes and frees them in no set order. I want a benchmark of that pattern, run against glibc alone and against the layer, so we can see whether the layer's overhead stays acceptable outside the ideal case.

Today the benchmark compares BM_GlibcMallocFree against BM_LayerMallocFree for one size at a time, and a four-thread variant. The allocation is always freed right away. A per-thread cache of small freed blocks turns the 64-byte loop into a pop and a push, so those numbers now mostly measure the cache. I want a workload where the cache only sometimes helps. The sizes should sometimes fall above its 1024-byte limit. Freed blocks should sit among many others still live, not be reused at once.

My plan keeps 1,024 slots live. Each step frees the block in a random slot and allocates a random size between 16 and 2,048 bytes in its place. Drawing random numbers inside the timed loop would add cost that has nothing to do with either allocator. So I precompute 65,536 slot and size pairs once, from a std::mt19937 with a fixed seed, into a static object. Both variants then replay exactly the same sequence, and the index wraps with a mask. Both values fit in 16 bits, which keeps the table small.

I write the loop once, as a template over an allocate and a release function pointer. The glibc variant gets __libc_malloc and __libc_free. The layer variant gets std::malloc and std::free. Like the existing layer benchmarks, the layer variant skips with an error when MemoryLayerInstalled() is false. Otherwise it would silently measure glibc twice.

There are a few edge cases. Every slot starts as nullptr, so the first free of each slot is a free of null, which both allocators accept. After the loop, every remaining slot is released, so the layer sees nothing leaked from the benchmark. DoNotOptimize on each new pointer keeps the compiler from dropping the allocation. The goal of at most 2.5 times glibc is stated for the fixed-size pair. I only extend the header comment to describe the new workload and do not attach a goal to it. Correctness of the reuse itself belongs elsewhere: calloc zeroing a reused block, double frees, and kept blocks going back when a thread ends. This benchmark only needs to give comparable, repeatable timings.